The seven data tables start out empty. They only become usable after a start-up call fills them, so every entry point has to remember that call. That includes the program, each test main, the test fixtures, the fuzzer and the benchmarks. If one forgets it, lookups fail with index errors or return nothing. The name index also has to check on every lookup whether the tables have changed underneath it. I want the tables to be constant and ready before any code runs, so that forgetting the start-up step can no longer break anything. The start-up call may stay as an optional early warm-up.

Right now the seven tables, Kulturtabelle, Sortentabelle and the rest, are mutable globals that are default-constructed, so they start with zero rows. Tabellen_Fuellen assigns each one from the compiled-in arrays through the constexpr helper Aus, and all it does is set pointers. The name index in Index() is a function-local static. On every call it compares its stored row counts of the crop, variety and previous-crop tables against the current ones, and it rebuilds when they differ. That guards against a lookup before filling, or a refill after one, but it costs three comparisons on every lookup. It also means a lookup made before filling sees empty tables and caches empty maps until the counts change.

The root problem is that data which is fully known at compile time is being set up at run time. Aus is already constexpr and the Tabelle constructor is constexpr, so each table can be initialised as a constant. I plan to declare them constinit const in this file and extern const in the header. constinit makes the compiler reject any dynamic initialisation, so there is no static-order problem and nothing to call first. I prefer this to a lazily filled accessor, or to keeping a guard inside Tabellen_Fuellen, because both keep mutable state and a call-order rule that the compiler can already remove.

Once the tables never change, the staleness check in the index has no purpose. I will pull the build out into Index_Bauen, a plain function that walks each table to its empty end row exactly as now. The crop map keeps the first row per name via emplace, the variety map collects row lists in table order, and the previous-crop map keeps the last row per name by overwriting. Index() then becomes a static const initialised from it, which is thread-safe through magic statics and built once. The row-count fields and the kultur pointer in Namensindex go away.

I keep Tabellen_Fuellen because the main window's start-up probably still calls it before filling its lists. It now just calls Index() so the hash maps are built at a predictable moment rather than on the first lookup. It loses noexcept, because building the maps allocates and a lookup could in principle throw. Calling it twice or never is fine. The header comment has to say that, and the operator() comment should stop mentioning "before the tables are filled", since only an empty default Tabelle can now be empty.

Every caller that existed only to fill the tables has to drop that call. That covers the test helper Fall, the fuzzer's static guard, the mixed benchmark, both Qt test mains (which then no longer need to include the tables header), and the property test. The Tabellen fixture reduces to plain TEST cases. Any other caller of Tabellen_Fuellen, and any code that assigned to the tables, will stop compiling or needs a look. Assignment to a const table is now an error, which is intended.

Tests should pin down that the tables have the documented shapes and empty end rows without any set-up call. They should also check that out-of-range access, including on a default Tabelle, still throws Laufzeitfehler, and that Kultur_Suchen and the variety lookups return the same rows as before. For example, "Wi-Weizen" should give 92 and "Ackerbohne" should give 1, with no fill step in the test.